The analysis runs in two rounds, one after the other. First it computes the suggested start and, optionally, the unchanged Marquardt fit. Only after that does it fit the model from the user's start, the spread starts and the chosen start. Most of those starts depend on neither result, so threads sit idle and a full analysis takes longer than it should. The analysis should overlap that independent work with the first round. The outcome must not change: the same best optimum, the same list of minima in the same order, and failures reported as before.

Today `analyse` runs `for_each_index` over one or two tasks: `suggest_start` and, when `compare_marquardt` is set, `run_marquardt` from the user's start. After that it picks the better of the suggestion and the Marquardt result as `start`. It then builds a list of starts: the user's, `r.suggestion.b`, every point from `spread_starts(r.max_length)`, and `start` when it differs from the suggestion. It fits all of them with `fits_from`. The user's start and the spread starts need nothing from the first round, yet they wait for it, and in that round at most two threads do any work.

So I will move those independent fits into the first round. The index space becomes two plus the number of independent starts. Slot 0 stays the suggestion. Slot 1 runs Marquardt only when `compare_marquardt` is on, so it idles otherwise. Every slot from 2 on calls `fit_growth(model, starts[i - 2])` into a preallocated `fits` vector, so no two tasks write the same element. The second round then only fits the suggestion and, when `own`, the chosen start, again through `fits_from`. I considered starting the dependent fits from inside the first round's tasks, but that would tangle the ordering. A short second round is simpler.

The order has to stay the same, because `multi_start` gets the list and its minima may depend on order. I insert the suggestion's fit at position 1, after the user's, just as before. The own-start fit stays out of `fits`, as it did when it was popped. `best` is `last.back()`: the own-start fit when `own`, otherwise the suggestion's fit, which matches `fits.back()` and `fits[1]` before. The comment about reporting failures suggestion-first still holds for slots 0 and 1. I still need to check that the `failed` storage and the rethrow code that follows can take exceptions from the new slots, because `failed` holds only two entries.

A test should show that `best`, `r.multistart.minima` and their order match the old results, both with `compare_marquardt` on and off. It should also cover the cases where the Marquardt fit is better and where it is not. Finally, it should check that an exception from the suggestion still wins over one from Marquardt.